Per-kind render state is being moved out of the voice object into its own grouped state (held as a member of each voice). The SIMD lane helpers can only pull fields that sit directly on a voice, so vectorised rendering cannot read those values. Four-voice loading needs to work from the grouped state too.

Today the header includes engine/Voice.h and offers gather over a direct Voice field and gatherDoubles over a double member, both reading v[0] to v[3] into lanes. Once a kind's render state lives in a member of Voice, reaching a value needs two steps: first the state member of the voice, then the field inside that state. A plain pointer-to-member cannot express that chain, so I'm adding an overload of gather that takes a State Voice::* and a Field State::* and casts each result to float, as the existing float gather probably does. The include switches to engine/RenderScratch.h, which probably brings in Voice along with the state types. That needs confirming so that nothing which relied on the old include breaks.

I keep two separate member pointers rather than passing a lambda. Then call sites read like the existing single-field form, and the function stays noexcept and simple to inline. Integer or double fields inside a state are narrowed to float, the same as the direct form. A test should fill four voices with distinct state values and check that each lane matches its voice in order.